Fatal stops currently go through a fixed list of reasons kept in the base layer, and that list spells out messages for the app, the updater and the desktop shell. So base code has to know about every module that might need to stop the program. Callers should instead pass their own stop message, and the printed line should still come out clean.

Today `fatal` and `fatal_line` take a `FatalReason` enum (`StartApp`, `FixedVaultUrl`, `UpdateLock`, `SetupApp`). `fatal_line` turns each reason into a hard-coded prefix such as "start Nerova Vault" or "Failed to setup app". The base layer therefore owns strings that belong to the startup code, the updater and the desktop core. Every new stop point means editing the enum. I'll have `fatal` and `fatal_line` take the message as a string view. Each module then declares its own constant next to the code that uses it: `START_APP_STOP` in the startup header, `UPDATE_LOCK_STOP` in `update`, and `SETUP_APP_STOP` for the desktop core. The callers in startup, `main`, the updater and `AppCore::on_ready` switch to those constants.

The formatting has to stay predictable when callers control the text. A message plus a description gives "message: description\n". An empty description gives just "message\n", with no dangling colon. A message that already ends in ": " must not get a second separator, which probably matters for setup-style prefixes. The tests should pin exactly those three cases. The old per-reason line checks and the death test depend on `FatalReason::UpdateLock`, so they go along with the enum.